Under a dark desktop colour scheme, a freshly shown answer box in the exercises takes on the desktop's dark base colour. It only turns white after the first key is pressed. Emptying a box that is already empty runs no check, so nothing fixes the colour there either. The answer box should be white from the very first moment, like the rest of the program's own colours, without losing the desktop's frame corners.

Today `setBackground` sets the widget's background role colour, pairs it with a text colour and selection colours, and then turns on `setAutoFillBackground`. That auto fill paints the whole rectangle, so calling it on a line edit would cover the rounded corners the desktop style draws around the frame. For a box or button that draws its own face, I only want the palette colours, not the fill. So I split the function. The palette work moves into a new `setFaceColour`, and `setBackground` becomes that call plus the auto fill. Existing callers of `setBackground` keep the same behaviour.

I declare `setFaceColour` in the header next to `setBackground`. `ExercisePanel::addAnswerBox` calls it with white, because an empty answer is acceptable. A test should switch the application palette to a dark Base (Breeze Dark's) for each exercise, start a new task, and check that the answer colour is white before any key is pressed.